The texts drawn straight onto the tablecloth do not adapt to the chosen backdrop or to the light face of an indicator. These are the headings, the scores, the digit displays and the indicator numbers. They should take whichever colour stands out against what actually lies under them, including after an indicator is hidden or shown again during play.

Today the main window's setBackdrop only hands the new picture to the pane. Nothing tells the static texts what they sit on. Each indicator number sits inside its bevel button while the button shows, but the button gets hidden when a card is played or when the crib's places go away during pegging. The number then lies on the cloth instead. So the picture under each number depends on two things: the current backdrop and whether its indicator is visible. I want one routine that re-letters every cloth text, called at the end of CreateControls and from setBackdrop. The first backdrop is set before the texts exist, so it has to skip null pointers. A per-index helper picks either the indicator's image at its position or the pane's backdrop.

Visibility changes come from game code in many places. Rather than hunt down each caller, I will install the window as an event filter on every indicator and react to ShowToParent and HideToParent. That needs an eventFilter override in the header. A test should check that hiding an indicator switches its number to the cloth, and that changing the backdrop re-letters the texts.